Several test suites each build the same [LogOn] settings text by hand, with the user "oz" and password "ozheslo" hard-coded. Every copy has to be edited whenever the test database credentials or format change. The suites should share one source for this text so they stay consistent with the fixture's real connection settings.

Right now this test's setup writes the settings file with a literal [LogOn] block. The block has IP 127.0.0.1, TestDb::port(), fixed User=oz and Password=ozheslo, and db->name(). The startup and update-check tests have their own logOn helpers with the same literal plus trailing extra lines. One more suite points SQLport at a proxy's port instead. The hard-coded credentials are probably not taken from the TestDb fixture's own user() and password(), so the copies can drift apart from how the fixture actually connects.

I'll give TestDb a logOnSection(extra, port) method. It builds the block from user(), password() and m_name, and uses TestDb::port() when port is 0. Each suite then calls it: this one with no arguments, the proxy suite with its proxy's port, and the helpers with their extra text. Extra text must still come after the Database line. The existing tests that read these settings should keep passing unchanged, and that confirms the generated text is equivalent.